The inventory window writes item names and types to the log exactly as the server sends them. This happens when an item is moved between slots, dropped, equipped, or refused at a gear slot. If a name carries control characters such as escape sequences, newlines or DEL, those bytes reach the log as they are. They can corrupt or split log output. Every inventory log line should show such characters as a harmless '?' while the rest of the text stays readable.

The inventory window logs four kinds of action: "Moving item … from slot … to …", "Dropping item …", "Equipping … to …" and "Cannot equip … to …". Each message builds its text by inserting the item's name, or for a refusal its type, straight from the server data. A name like "X", ESC "[2J", newline, "y", DEL therefore ends up in the log as raw bytes. It can clear a terminal or split one entry across two lines. My fix is to pass every server-derived string through a single printing step before it goes into a log message. That step replaces each byte below 0x20, and 0x7f, with '?'. Printable characters stay as they are, so "[2J" survives and the result reads "X?[2J?y?". I prefer one shared helper at the point of formatting over stripping text when the item is loaded. The item data should keep the server's value, and only the printed form needs to be made harmless. I still need to check whether other log call sites in the window print server text and should use the same helper.

The test should cover all four paths in one table-driven case. The bad string goes in the name for move, drop and equip, and in the type for the refused equip, since that message prints the type. Each case checks the exact expected line. It also asserts that no logged line contains a control character or DEL. That second check catches any other message that leaks the raw text.